Colours in the tool's output don't match the notation its options accept. `show` prints DPI and lighting colours as 0x-prefixed hex with the bytes in stored order, so red appears as 0x0000FF. `--json show` gives them as bare integers, and `dpi list` puts a # in front. A user can't copy a colour from the output into `--colour` or `--colours`. Every view should show colours as six-digit RRGGBB, the form the options take, in both text and JSON. The pointer line should also say "page" when scrolling is set to one screen, not a raw number.

Today `Shower::MouseText` formats each DPI level's `clrDpi` and each lighting record's `clr` entries with `Hex(value, 6)`. That prints the stored word as-is, so a level the user set to red reads "0x0000FF". The byte order is reversed from what they typed, and it carries a prefix the options don't accept. `MouseJson` writes the same values as unsigned integers, which is worse for anyone piping JSON back into commands. The DPI editing command already uses `ColourText` but adds its own "#", so there are three notations for one thing. The pointer line streams `nScrollLines` directly, which shows the one-screen setting as a number instead of the word the `--scroll` option takes.

The fix is to route every colour through `ColourText`, since that is already the function the option side agrees with. I'll pull it in from the edit session header rather than write a second converter in the shower. Two formatters could drift on byte order, and round-tripping is the whole point here. I could also reverse the bytes locally and keep `Hex`, but that still leaves the 0x prefix and a separate rule to keep in sync. In JSON the "colour" field and the "colours" array become strings. That changes the type for JSON consumers, but it makes the field match what the edit commands already emit as "colour". The DPI list loses its "#".

I'm leaving the colour mask alone: `dwColorMask` stays as `Hex(..., 2)` in text and as an unsigned "colourMask" in JSON, because it is a bit mask, not a colour. The scroll value is cast to int and compared against -1. Only -1 becomes "page", and every other value prints as its number, so ordinary line counts look the same. I cast explicitly because the field's declared type may be unsigned or a wrapper. Without the cast, comparing against -1 might not work as intended and `std::to_string` could print something odd.

Existing expectations have to move with the output. The profile test expecting "DPI: 800 0x0000FF, 1600 0x00FF00," becomes "800 FF0000, 1600 00FF00,". That pair also pins the byte-order correction, since red swaps ends while green sits in the middle and doesn't show it. The edit test's dpi list line drops the "#". Any other tests or scripts that read numeric colours from JSON probably need a look too.

A new test should set a level to an asymmetric colour like 12AB3C, so that byte swaps show up. It should then check that the text `show`, the JSON "colour" field and `dpi list` all print exactly 12AB3C. It should also set scroll to page and confirm `show` says "scroll page,".